When a block member is copied raw (the branch that does not use rleDecode), a block whose stored length is larger than the space left in the output buffer is still copied in full, past the buffer's end. Such members should be rejected instead, as other malformed input already is.

In readBlockMember, each block is either run-decoded or copied as-is. The rleDecode branch receives a limit of (capacity - total) / width, so it cannot overrun the buffer. The raw branch, though, calls memcpy(out + total, data, length) without comparing length to the room remaining. A block whose length exceeds capacity - total therefore writes past the end of out. The fix is to call refuse() when out is set and length > capacity - total. This mirrors the existing refuse path and places the check before the copy. When out is null this is a sizing pass, so nothing needs checking. Writing the comparison as length > capacity - total, and not as total + length > capacity, keeps it from wrapping, provided total never exceeds capacity, which it probably does not.

In readDirectoryMember I also add a comment to the existing check, saying the runs must produce exactly the directory's size. A test should build a member where one raw block is larger than the declared capacity and confirm it is refused. It should also confirm that a block filling the buffer exactly is still accepted.